The generated NSIS script breaks whenever the product name, version, publisher, web site or similar wizard fields contain characters NSIS treats specially. A double quote ends the string early, a dollar sign is read as a variable, and a line break splits the statement. A name with characters Windows forbids in file names also produces bad start-menu folders, shortcut names and install directories. Whatever the user types should compile and show up in the finished installer exactly as entered, and folder and link names should be valid.

Today the header stage writes PRODUCT_NAME, PRODUCT_VERSION, PRODUCT_PUBLISHER and PRODUCT_WEB_SITE by dropping the raw WizardData strings between quotes. WriteVersionInfo does the same for the VIAddVersionKey lines, which reuse appName, appPublisher and appWebSite in several fields. Nothing escapes the values. A name like `Foo "Pro"` ends the quoted string early. A publisher containing `$` gets read as a variable or a define reference. A newline splits the line, and when `noVersion` holds it also escapes the leading `;` that is supposed to keep those lines commented out.

The values end up in two kinds of places that need different treatment, so one escape function is not enough. The product defines are expanded into strings like `Name "${PRODUCT_NAME} ${PRODUCT_VERSION}"`, which the installer resolves at run time. There a literal dollar has to become `$$`, and quotes and newlines need the `$\` forms. InstallTimeText will cover that case. The version resource strings are fixed when the script compiles. As I understand NSIS, a run-time escape there would leave a visible doubled dollar in the file properties. So those lines get CompileTimeText, which keeps the value literal while still protecting the quote and collapsing line breaks. The three values are computed once at the top of WriteVersionInfo because name and publisher are each used more than once.

The same raw text leaks in elsewhere, and those places change too. The stat line is a comment, so it needs CommentText, which only has to keep the text on one line. BrandingText, section names and section descriptions are run-time strings and take InstallTimeText. appName is also used as a path component: in the start-menu folder, in the default MUI_STARTMENUPAGE_DEFAULTFOLDER, in shortcut link names from RebuildShortcuts, in DefaultInstallDir, and in the uninstaller's Delete and RMDir lines. All of these should go through one ProductFolder/ProductFileName helper that strips characters invalid in Windows file names. If any of them disagree, the uninstaller deletes a different folder from the one the installer created. Because of that, I'm routing every use through one function rather than cleaning each call site separately.

Edge cases I need to handle. First, a name made only of forbidden characters, which probably needs a fallback so the folder name is never empty. Second, trailing dots or spaces, which Windows drops from folder names. Third, a backslash inside the name, which must not silently create a subfolder. Fourth, `${` in user text, which should not turn into a define reference. The escapes also must not double-process values that are already escaped, such as the maker's own default branding text. I still need to check how that default is built.

Tests should generate a script from data whose name, publisher, web site, branding, group names and descriptions contain quotes, dollars, backslashes and newlines. They should check the exact emitted header, version-info and description lines, for both the versioned and the commented-out variants. Another test should confirm that the start-menu folder, shortcut paths, install directory and uninstall RMDir/Delete paths all use the same cleaned name.